The source doesn't match the project's formatting style. An anonymous namespace closes without the usual trailing comment, and a short call in the pixel decoder wraps across two lines when it fits on one. Reformat the file so it is consistent with the rest of the codebase, without changing any behaviour.

This file has two style departures. The anonymous namespace that holds MaxChainSteps ends with a bare closing brace. Elsewhere in the project that brace carries a namespace comment. In TGIFSubImage::DecodePixels, the call to decoder->Decode breaks its final argument, fill, onto a second line, although the project's line width probably allows the whole call on one line. The other files are getting the same treatment: braces go on their own lines for function bodies, long initializer lists get one element per line, and trailing comments get two spaces before them. So this looks like a project-wide pass with the formatter rather than hand edits.

Nothing semantic changes here. The arguments to Decode, the fill value computed from TransparentIndex, and the chain-step limit all stay the same. The existing reader and decoder tests should still pass unchanged. The one thing worth checking is that re-running the formatter leaves this file untouched.